The cleanup of a dead writer's temporary files lives privately in this data-file code. Any other code that replaces files through the same files helpers and wants the same cleanup after a crash has to copy it. The rule for deciding which leftover is ours should sit in one place, next to the code that makes those temporary names, so every caller cleans up the same way.

Right now this file has its own RemoveLeftoversIn. With the folder lock held, it goes through files::NamesAt(folder), keeps each name whose files::TemporaryTarget matches the target name, and checks that fstatat without following symlinks reports a regular file. It then unlinks that file relative to the folder descriptor. WriteTextFile calls it before files::ReplaceFile, and TakeBackLeftovers calls it on its own. The logic depends only on the files layer's naming scheme and a folder descriptor, so it belongs there, beside TemporaryTarget. I am moving it into the files helpers as files::RemoveLeftovers with the same arguments, an open folder fd and the bare file name. Both call sites switch to it, and sys/stat.h goes from this file because nothing here uses stat anymore.

I could make it a member of some writer object, or let ReplaceFile clean up by itself. That would tie the cleanup to locking that ReplaceFile does not do. The comment's promise, that no writer of ours is at work while the lock is held, only stands for callers that take the folder lock. So the caller keeps the lock and passes its fd. The moved helper has to keep the symlink and regular-file checks exactly, and keep matching only the exact temporary shape. The files header needs the new declaration. A test should leave one temporary for the target and one for another name, plus a symlink of the target's shape. It should then check that only the target's regular temporary is removed.